In the Edit Type dialog, a long value list in the combo box drops down at whatever length the platform style picks, not a fixed 16 rows. When the list is opened by keyboard, its highlight can disagree with the box's entry, so pressing Enter may pick something other than what the box shows.

Today EditTypeDialog builds m_list as a plain non-editable QComboBox. It installs event filters on the box and on its view, but leaves the popup's size and look to the platform style. I want a long list to drop down 16 rows at a time. setMaxVisibleItems alone is not enough, because some styles ignore it for non-editable combos and show a menu-like popup instead. So I'll give the box the shared DropDownListStyle, which the setup page's Type boxes now use too, and put the row count in a kVisibleRows constant on the dialog. The 0 I pass is probably the style's arrow-width argument, but that still needs a look.

The second issue: the key that drops the list down also moves the box's current entry, while the view keeps its old highlight. Enter then commits the stale row. I'll connect currentIndexChanged and, only while the view is visible, set the view's current index to the new row in modelColumn. I use currentIndex rather than selection because that is what Enter acts on. A test should open the list by keyboard and check that Enter keeps the entry shown.